Dialogs take typed numbers only when each dialog remembers to attach its own field check, and many never do. A user can type "99999999", "-5", "abc" or "5000abc" into a field and press OK or Apply, and the value is stored or misread. Every edit field of every dialog template should be declared once: a number with its limit, a time, or free text with a length. Numbers should be refused with a message that names the field, and so should a range whose low end is above its high end. A field nobody declared should make the tests fail.

Today a Dialog checks typed fields only through SetFieldCheck and CheckFieldsBefore. Each dialog's own code has to register a check for each field and list its Apply-like buttons. The checks run before OnOK and before those buttons' handlers, on fields the user can type into now, this dialog's first and then its pages'. The first refusal goes into a message box and the field takes the focus. The machinery is sound, but coverage depends on every dialog opting in, field by field. Nothing notices a field that was forgotten, so a hostile text reaches the dialog's code unchecked.

I want the program to own one table that covers every template, and the platform to apply it as each dialog is created. The platform layer cannot know the application's stored limits, so I am not putting limits in it. It gets a FieldRules value set once through SetFieldRules. Its declarations callback returns, for a dialog, the TemplateFields: each field's FieldDeclaration, the storing buttons, and any CrossChecks such as a band's from and to. The app side builds those from its own limit table and hands them over at start-up. FieldCheck moves to namespace scope so declarations can carry checks, and Dialog::FieldCheck stays as an alias so existing callers keep compiling.

TakeFieldRules runs in OnCreate, and only for templates loaded from resources. A dialog built from an in-code template has no entry in the program's table. A check the dialog set before creation stays, because it is the dialog's own and more precise; the declared check is added only when no own check exists for that id. Storing buttons go through CheckFieldsBefore, so Apply is covered without each dialog naming it. When the declarations callback returns nullopt, I treat it as an empty declaration, so every edit field of that template counts as undeclared. An undeclared field calls the undeclared handler if one is set. Without a handler, under the scripted test platform, the run prints the template and field to stderr and aborts, so any test that opens such a dialog fails. Outside tests the field simply goes unchecked.

Two gaps in the present flow need closing. First, a refused field may sit on a tab page that is not showing, and the user would see a message about a field they cannot see. So Dialog gets a virtual ShowRefusedPage that tabbed dialogs override to select that page. Second, switching tabs should not let the user leave a bad value behind. I note the shown page of each tab control after OnInitDialog and after each change, and when a change comes while a field is refused I put the tab back. Messages also need good names. FieldLabelOf joins a cell's row label with its column title for tables of fields, and TemplateEditIds and DeclaredKind let the sweep and the rules ask what a template holds.

Other things change with this. The app needs its declaration table and an installer that calls SetFieldRules, both at start-up and as its library loads. Existing sweep tests need the new numbers. Their hostile texts become "99999999" and "-5" instead of "1e9" and "-1e9", so the limit check is what gets exercised. They should type only into fields declared as numbers (or undeclared), and some dialogs store only for a chosen row, so a first row has to be selected.

A test should pin down several things. Every declared number refuses each hostile text that its declaration does not take. An empty text passes only where the field is marked emptyTaken. A dialog's own earlier check wins over the declared one. An undeclared edit field stops the scripted run. A tab change is undone while a field on the current page is refused.